The OLE_SERVER_MODULE macro is laid out differently from the rest of the sources. Its exported entry points (DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) sit on single lines, and its trailing backslashes are aligned to a narrower column. Across the codebase, one-line function bodies and over-long lines are being brought into one consistent formatting style. This header should match that style, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The OLE_SERVER_MODULE macro defines ole::ThisModule, which returns a function-local static ModuleServer. It also defines four exported C entry points that forward to GetClassObject, CanUnloadNow, Register and Unregister. Three of those entry points put their body on the same line as the signature, and the continuation backslashes line up at a column narrower than the one used elsewhere. Other sources are being reflowed the same way: short functions such as MakeHResult, Succeeded, Failed, RegisterServerModule and the TPoint accessors get expanded bodies, long calls get wrapped, and the SIM_BAG_CLASS macro's backslashes move out to a wider column. This header is one more file to bring in line.

I keep the change purely about layout. Each single-line entry point becomes a brace-and-return block. The DllGetClassObject parameter list is rewrapped so that clsid and iid share the first line and out moves to the next. Every backslash moves to the same new column, matching the wider column used in the other macro. I don't hand-pick a different wrap, because the aim is that the formatter leaves the file alone afterwards.

The risk in editing a multi-line macro is a missing or misplaced continuation backslash, which would silently cut the macro short. So every line except the last closing brace must end in a backslash. The exported names and signatures stay the same, because the loader looks them up by string, for example "DllRegisterServer" in CallPlain. A rebuild of an add-in module that expands the macro, followed by the existing register and unregister path, should confirm the symbols still resolve. No new test is needed beyond that.